Property-list trees built from large or deeply nested input misbehave. Dropping a very deep tree can exhaust the stack. Its readable description can cost time and space quadratic in the depth, and dates far outside the calendar range are formatted unreliably. A dictionary's key index can also be driven into heavy collisions by an input whose keys are picked for it. I want freeing and describing any tree to scale with its size at any depth, every date to print sensibly, and dictionary lookups to stay fast whatever the keys.

Right now Array and Dictionary use implicit destructors, so releasing the last reference frees children through nested shared_ptr destruction, one stack frame chain per level. describe builds fresh indent strings of 4 × (depth + 1) spaces at every level, which is quadratic for a deep chain. dateText pushes the seconds through time_t, gmtime_r and strftime, and that misbehaves once the value is far from the present. The dictionary index is a plain unordered_map keyed on std::string with the default hash.

For destruction I'll declare ~Array and ~Dictionary out of line. They will drain children into a worklist while this object holds the last reference, so deep trees free one after another without recursion. For describe I'll cap the indentation at 64 levels rather than rewrite the output format. Deeper levels still appear, just at a fixed indent, so the text stays linear. Dates go through a civil-time conversion that covers the years 0000 to 9999. Anything outside falls back to its seconds since the reference date. For the index I'll use a transparent hash that calls a new dictionaryKeyHash, seeded once per process from the system's random source, probably getrandom. Pairing it with std::equal_to<> keeps string_view lookups free of allocation. The seed has to be fixed for the process, so equal keys always hash alike.

Tests should build a chain deep enough to overflow a recursive destructor and drop it. They should check that a deep description's size grows linearly, and check date text at and just beyond year 9999 and below year 0. Dictionary lookups must still work across mutation and copies.